talvenctl can only show and convert configuration files; it cannot reach a live instrument. I want `talvenctl info TARGET` to connect and print the instrument's information, and `talvenctl panel TARGET [--key N]` to print the front panel and optionally press keys. Both must wait until the instrument has answered before printing, the same way the headless demo waits, so the output is complete and reliable.

The headless demo already solves the waiting problem with a file-local helper. It posts a `Barrier` message to the `CInstrumentSession` worker. The barrier's destructor takes the shared mutex, sets `reached` and notifies the condition variable. So once the worker has dealt with it, every request posted earlier has finished. `WaitForWorker` waits on that state up to the given limit and returns whether it got there. If `PostRequest` refuses the message, it returns true at once, since the worker has already ended. Signalling from the destructor rather than from `Execute` probably matters too: the waiter still wakes if the message is dropped without being run.

The new `info` and `panel` commands need the same guarantee before they print. A copy of this class in the CLI code would drift from the demo's version. So I'm moving the barrier and `WaitForWorker` into the session layer behind `session/WaitForWorker.h`. The demo includes that header and loses its own `<mutex>` and `<condition_variable>` includes. The demo's calls should keep the same signature and behaviour, so nothing else in it changes. A test should pin down three cases: the helper returns true only after earlier requests have completed, it returns true straight away when the worker has stopped, and it returns false when the limit runs out first.